Diffing two texts today takes two separate steps. Each caller first splits both texts into the per-thread scratch lines, and only then builds the differ, which silently trusts whatever lines are sitting there. A caller that forgets the split, or does it in the wrong order, diffs stale lines left over from an earlier comparison on the same thread, and nothing catches it. Starting a comparison should take the two texts directly, so the lines it diffs are always the ones it was given. The lookup-table entries should also start in a clear, empty state.

Right now `Differ` takes only a `Scratch&` and reads `s.a` and `s.b`. Its constructor immediately sizes `ha` and `hb` from them and hashes every line. Both `ChangedLineCount` and `DiffTexts` call `SplitLines` into the thread's scratch before building it. `DiffTexts` even reads `scratch.a` and `scratch.b` before the differ exists. Correct results depend on every caller repeating those two calls in the right order. The scratch is reused per thread, so a missed split would not crash; it would quietly diff the previous pair. I want the constructor to take `before` and `after` and split them into the scratch itself, before hashing, so the order can't go wrong.

Both callers get shorter. `ChangedLineCount` becomes a single expression over a temporary `Differ`. In `DiffTexts` I build the differ first and bind `ops` to what `Run()` returns. Only then do I take references to `scratch.a` and `scratch.b`, which now hold the freshly split lines. Binding `ops` from a temporary needs care. `Run()` returns a reference, which probably points into the scratch's ops vector rather than the `Differ` itself, so it outlives the temporary. That is worth confirming in `Run()` before relying on it. The early return when `before == after` stays in both callers.

While in here, the `Seen` table growth is fiddly. It resizes with an explicit `Seen{0, s_.stamp, 0, 0, 0, 0}`, so new slots carry the stamp from before the increment that follows. That works, but only because of the ordering, and the reason is unstated. I'd rather give `Seen` default member initializers of zero and resize with the default. Stamp 0 is never current, because the counter starts each lookup with `++s_.stamp`, and on wraparound it zeroes every slot and restarts at 1. That makes a fresh slot obviously empty and removes the hand-written aggregate. Growth only enlarges the table, and existing slots keep their stamps, which are older than the new current one.

A test should run two different comparisons back to back on one thread. The second result must reflect only its own texts, for both `ChangedLineCount` and `DiffTexts`, including cases where the first pair was much longer than the second. It should also cover empty texts, identical texts returning zero, and a comparison large enough to grow the table after a smaller one, so that newly added slots are never taken as current. Forcing the stamp near wraparound would pin the reset path, if the scratch can be reached from a test.